The recent-files test file does not match the project's formatter output. The parameter list for the RecentFilesRemember suite is wrapped in a different style from what the formatter now produces. The trailing comment on the "not in CP932" path line is spaced differently from the lines around it. Any formatter run touches this file, so unrelated changes pick up layout noise and a format check would probably fail. I want the file laid out exactly as the formatter leaves it, with every test case, value and name unchanged, so future diffs here show only real edits.

Right now INSTANTIATE_TEST_SUITE_P for RecentFilesRemember opens ::testing::Values( on a line of its own. The RememberCase entries sit one indent level in, and the long expected lists wrap after "/d/f6.csv". The bytes_compare_exactly case puts its name, starting list and new path on one line and the expected list on the next. In the byte-for-byte file test, the trailing "// not in CP932" comment on the café-데이터 path has more spaces in front of it than the formatter gives it. The other paths in that initializer align their comments on their own.

Nothing here is a behaviour problem. The formatter lays these out differently from how they were written. It keeps the first RememberCase on the same line as ::testing::Values( and aligns the rest under it. Inside that deeper indent it wraps the eight-entry expected lists after "/d/f5.csv". It splits bytes_compare_exactly one field per line, the same way the numbered(8) cases are already split. The comment spacing on the café line probably comes from how the formatter counts the width of the non-ASCII characters in that path. Whatever the cause, its output is what I want checked in, so hand alignment does not get undone again on the next run.

I could fix only the comment, or hand-wrap the Values list into something I like better. Either one fights the tool, and the next formatter pass would bring the same churn back. The companion test files get the same treatment, so the simple rule is to accept the formatter's layout everywhere: the recovery state folder instantiation, the QTest data rows, the long QCOMPARE, and the chained commit expression. Those reformats ride along with real edits elsewhere, such as the recovery copy now including unsaved data-list entries. Keeping the pure layout edits separate from the logic in my head keeps review honest.

The main risk is changing a value while reflowing by hand. The RememberCase entries hold byte-exact strings such as "/d/\x83\x66.csv" and "/d/\xE3\x83\x87.csv". The expected lists for eight_at_most and repeat_of_the_eighth_keeps_seven_others have to keep their exact order, with "/new" or "/d/f8.csv" first and then "/d/f1.csv" through "/d/f7.csv". The café-데이터 path string itself must stay byte-identical; only the whitespace before its comment moves. I also keep the lambda naming by info.param.name, since the case names are what appear in test output.

No new test is needed. The existing suite is the check. The same eight parameterized cases should instantiate under the same names and pass as before, and PathsComeBackByteForByte should still round-trip every path. After formatting, a second formatter run should leave the file untouched. That is the real point of the exercise.